When a transaction is rolled back, the copies made of the written files stay beside them after the journal is gone, and some of them hold the key. The result still lists those copies. A kill in the middle of a write also leaves a temporary file next to the target that nothing ever finds again. A committed journal found at recovery is removed with the same leftovers still around. Once a transaction that changed nothing for good ends, nothing it made beside the files should remain. Recovery must also still work after a kill that strikes after the copies are gone but before the journal is.

Today `Rollback` restores every entry, checks each target against its pre revision, and then only removes the journal with `files::RemoveAndSync`. The rollback copies, the files named with the rollback label and the transaction id, stay on disk. The test `CancelAfterTheFirstReplacementRollsBack` even checks that the copy of `settings.json` is there and contains the key. `FailAndRollback`, when nothing was replaced, and `RecoverLocked`, for a committed journal, also just remove the journal. Temporary files from `files::WriteAtomicMode` carry no transaction id, so after a kill during a write there is no way to tell which stray temporary file belongs to which transaction.

The first part is making those temporary files findable. I want `WriteAtomicMode` to take the transaction id and pass it on as a temp tag, so that a transaction's temporaries start with a known prefix from `TransactionTempPrefix`. Both writers need it: the forward write in the transaction, and the restore in `RestoreEntry`.

Cleanup then lives in a separate journal helper. For each entry's directory it removes the regular files whose names start with the temp prefix or the rollback backup prefix. I could instead delete only the `rollback_backup_path` values the journal records. But a kill can leave a copy or temporary file that the journal never recorded, so scanning by prefix is the more complete route. A directory that no longer exists counts as nothing to remove.

The order matters. The leftovers go first and the journal last, so if a kill strikes in between, the journal still names the transaction and recovery can finish the job. I wrap that pair as `RemoveLeftoversAndJournal` and use it in three places:
- the end of `Rollback`,
- the branch of `FailAndRollback` where nothing was replaced,
- the committed case in `RecoverLocked`.

That ordering creates one new situation: a journal whose `rollback_backup_path` no longer exists. `RecoverLocked` currently calls `RestrictPrivate` on that path and would fail. So for the rollback copy a not-exist error must be tolerated, while any other error still returns. Backup paths keep the strict handling, since those backups stay beside their files.

The result also has to stop pointing at files that are gone. After a successful rollback I clear each agent's `rollback_backups`, each file's `rollback_backup_path`, and the state change's path if it has one. This happens only once the leftovers and journal are removed, so a failure partway still reports where the copies are. With a null result, as in recovery, there is nothing to clear.

The test should now pin down three things after the cancel:
- the journal is gone;
- `rollback_backups` is empty, and no name starting with `settings.json.rollback-` plus the transaction id remains in the target's directory;
- the ordinary backups of the failed write are still present.

A recovery test with a journal naming a rollback copy that was already deleted would also be worth adding. It should confirm that recovery completes and removes the journal.